When a script thread is stuck inside a built-in at shutdown, for example in a blocking read, quitting does not finish cleanly. The stop sequence goes on to stop script threads, reset the runtime, free the extern area and stop every subsystem while that thread may still be running and may still hold the built-in lock. Shutdown then hangs, or it tears down state the thread is still using.

The program should give script threads a short grace period to end. If one does not end, it should still save the system file, write the configuration back and report the problem on stderr. It should then exit with the usual exit code, without waiting on the stuck thread and without running teardown.

Today `subsystems_stop` runs `subsystems_closing_all` and then `script_messages_uninstall`, so threads waiting in a message call get 0 and return. After that it goes straight to `script_threads_stop`, `runtime_reset`, `extern_area_free` and `subsystems_stop_all`. That covers threads blocked in message calls. It does not cover a thread sitting in some other built-in such as a blocking read. That thread may hold the built-in lock, so stopping threads can wait forever, and freeing the runtime or the extern area under it is unsound. `frame_run` calls `subsystems_stop` without checking anything, and `app_main` then returns normally, which runs destructors.

I will make `subsystems_stop` return a bool. After uninstalling messages, it waits with `script_threads_end_by` up to now plus `kEndGrace` (2 seconds). If that fails, it prints that a script thread did not end within the grace period, resets `kSystemFileSubsystem` (probably so the system file gets saved; worth confirming), skips all the releasing, and returns false. `frame_run` sees false, sets `end.stuck` on `FrameRunEnd`, and returns before `set_main_loop_waker(nullptr)`, `g_frame.reset()` and `debug_window_destroy()`. `run_main_loop` passes the flag out through a new reference parameter. `app_main` still calls `config_write_back`, then flushes stdio and calls `::_exit(code)`, so no static destructors or frame teardown touch state the stuck thread may still be using. I chose to end the process over detaching or cancelling the thread: either of those would still leave it inside a built-in that may hold the lock, and the code has no way to pull it out.

Edge cases: if the time-up or signal message and the screenshot-error message are printed before the exit, they have to reach the terminal, which is why `std::fflush(nullptr)` runs first. The exit code must stay the same (128 + signal, or 1 on screenshot failure). A test should start a script blocked in a read, end the run by `--timeout`, and check three things: the process exits within about the grace period, the stderr message appears, and the config and system file are written.